The TLS tests that need a throw-away self-signed certificate silently skip whenever certificate creation fails. A slow openssl, a crash, a bad argument or a missing file all look the same as "openssl is not available", so real breakage in these tests goes unnoticed. We want these tests to fail instead of skip, with a message saying what went wrong: openssl did not start, it timed out, it exited with an error (and its stderr), or it wrote no files. A test should also restore the trusted-certificate set-up when one of its checks fails midway.

MakeSelfSignedCertificate currently runs the openssl tool through QProcess and returns false if waitForFinished with a 30000 ms limit fails or the exit code is non-zero. The same false comes back if cert.pem or key.pem cannot be opened. The callers treat any false as a reason to QSKIP with "the openssl tool is not available", so every cause looks alike. I want the function to report why. It gains an optional QString pointer that defaults to nullptr, which keeps existing callers compiling, and a small lambda that fills the text and returns false.

I'm splitting the checks. waitForStarted catches a missing or unlaunchable binary and reports errorString(). waitForFinished reports a timeout. A non-normal exit status or a non-zero exit code reports stderr. Failing to open the files reports that no certificate and key were written. Checking only exitCode would miss a crash, because exitCode is meaningless after a CrashExit, so I check exitStatus too. I'm using the shared kLongestWaitMs from TestRuns.h instead of the hard-coded 30000, so this wait follows the project's common limit. That needs the include. The timeout message prints the limit in seconds.

The test callers change to QVERIFY2 with the reason. The trust set-up that replaces the default QSslConfiguration moves into a helper that returns a scope guard. Right now the saved configuration is restored by hand after the checks, and a QVERIFY failing in between would leave the trusting configuration in place for later tests. A test should pin down that both TLS cases now fail loudly with the reason when openssl is broken, and that the default configuration comes back even when a check fails midway.